Tests that need a collection's document marker, or a note's universal id text, each build the string themselves. One suite keeps a local helper and another formats it inline with snprintf, so the same format lives in several places and can drift. I want both available from the shared test support so every test produces them the same way.

Today the render marker tests define a local UnidText that reads the note's ORIGINATORID and prints File then Note, each high word first, as 32 hex digits. Their Marker method glues that into the "[<!--$hDB=…$unid=…--><a name='zavedodAvuN'></a><div id='zavedodAvuN'></div>]" text. The delimited-generate test repeats the same format by hand with snprintf into a fixed buffer. Only the two ends have to agree, so one copy can fall out of step with the other. I'm moving both helpers into the shared test support next to RichTextItems, declared in its header. Callers then use kvtest::UnidText and kvtest::DocumentMarker.

UnidText keeps returning an empty string when NnNoteGetInfo fails. That would quietly give a wrong marker, so the delimited test should assert the unid has size 32 before building the page. DocumentMarker takes the db handle and formats it with std::to_string, where the old inline code cast it to unsigned and used %u. The existing marker expectations should keep passing unchanged.